The main window builds its modal questions by hand in two places: the end-of-run prompt asking whether to open the output folder, and the critical error report offering OK or Cancel. Each one repeats the same setup of a Qt message box: object name, button captions, default button and Escape button. This duplication makes it easy for the two to drift apart, and more prompts will likely be needed. I want one shared way to pose a two-button modal question. Both existing prompts should behave exactly as they do now: the same titles, texts, captions, object names, defaults and Escape handling.

Today AskOpenOutputFolder and ShowErrorReport each build a QMessageBox on the stack with an icon, a title, a text and two standard buttons. Each then sets an object name ("EndOfRunQuestion" or "ErrorReport") and rewrites both button captions. The first button becomes the default and the second answers Escape. The box then runs through dialogs_.Exec, and the returned code is compared with the accepting button. The two blocks differ only in their data. The object names matter because something probably finds these boxes by name, maybe tests or a dialog driver behind dialogs_. So the names and captions must stay as they are.

I'll pull this into one private member, AskModal. It takes the object name, the icon, the title, the text, and two button descriptors, each pairing a StandardButton with its caption. I'll add a private Button alias for std::pair. The header then needs QMessageBox and utility. The helper keeps the convention that accept is the default and reject is the Escape button, and I'll write that in a comment so callers know the order matters. It returns the raw int from dialogs_.Exec, and each caller compares it with its own accept button. That fits the error report, which checks for Ok, and the folder prompt, which checks for Yes. Returning a bool was an option, but keeping the raw code stays closer to the current call sites. Making it a free function would lose the `this` parent and the dialogs_ member, so a member it is.

Captions pass as const char*, which works for string literals. Escape still maps to the reject button, so the error report's Cancel path still sets quitRequested_ and exits as before. The folder prompt still calls model_->Refresh() before asking. A test should check that each box keeps its object name, its captions and its default button. It should also check that Escape returns No or Cancel, and that accepting returns Yes or Ok.